The Imagery card in Preferences gives no way to say whether the app should keep pulling new NASA SDO images while the Sun is on screen, whether to do that on a metered connection, or whether large screens should get sharper clips. It also never says what the chosen products cost to download and keep. Users need these choices, and that cost figure, in the preferences window.

The header's control struct today holds the online/offline radios, the refresh popup, the prime button and the cache status labels, but nothing about following or metered networks. I am adding three check boxes and a note label, with three private methods. loadFollowing sets the boxes from Settings. saveFollowing writes back only the values that differ, skips work while loading_, and then calls save and refreshCacheStatus. refreshCost builds the sentence for the note from the products in use and the large-screen set. In the implementation file the boxes sit in an indented group under the online radio.

These choices only make sense for NASA SDO's own folders. So refreshCacheStatus enables them only when no mirror host is set and the app is not offline. I reuse that function, which already runs whenever the source changes, rather than adding a second one. An empty or unset products-in-use list means every catalog product counts toward the cost. The existing round-trip test should check the defaults (follow on, metered and sharper off), toggle all three, and confirm that a reload shows the new states.